A text section's font runs are bare records today: each holds only a link target and visited and hover flags. A run does not know where it starts in its section, has no font or metrics, and marking a link visited or hovered changes no font. Links also cannot be reached with the keyboard. Each run should own its realised font and metrics and cover the characters up to the next run. Links should switch fonts when visited or hovered and take part in the tab order. Editing a section's text must keep all of this consistent.

Right now TFontObj has three fields, Visited, Hover and Link, plus LinkUrl and a SetVisited that only sets the flag. Line layout therefore cannot ask which font holds a given character, how tall a line is, or how far italic text overhangs. A link's look never follows its state. I want the run to be what the section measures with: a position Pos, an owned TMyFont, and the metrics read from it once. Those metrics are FontHeight (tmHeight plus external leading), TextHeight, MaxCharWidth, Overhang and Descent, plus a Script byte for normal, subscript and superscript.

The run owns its font through a unique_ptr, and a null font is replaced by a default one, so no caller ever has to check for a missing font. Two runs must never share that ownership, so I delete copying. A second document root gets an explicit CreateClone instead. The clone keeps position, script, font and link. For a link run it takes the normal link font, but it gets no link fonts and no tab stop. That root is probably a print copy, where neither makes sense. Link runs additionally own a TFontInfoArray with the four link fonts. SetVisited and SetHover then switch to the matching font and do nothing when the value does not change, so repeated hover events cost nothing.

Keyboard access belongs to the link, not to each run. A link split across fonts would otherwise appear in the tab order several times. So only the link's first run gets a ThtTabcontrol through CreateTabStop, and only when a document is given; a positive tab index puts it in the document's order. Focus and hover must look the same across the whole link. That is why SetLinkHover and the focus handling walk the neighbouring runs of the same link in the document's LinkRuns. Finding a run there by linear search on every mouse move would be slow, so IndexIn keeps a hint of where it last found the run. The run's destructor probably takes it out of LinkRuns. That would explain why the root's Reset now clears the sections before LinkRuns, which I need to check against the destructor. FocusY keeps the line's y so a focused link can be scrolled into view.

The list type, TFontList over TFreeList, holds the runs in increasing Pos with the first at 0. FontAt and RunAt return the font of the run holding a character or that run, the last run beyond the end, and nothing (index -1) for an empty list. RunLengthAt measures to the next run's start, or to the section length for the last run.

Deleting text is the delicate part. When a run becomes empty it is dropped. If it carried the link's tab stop, HandOver passes the stop to the next run when that run belongs to the same link; otherwise the stop leaves the tab order. The tab stop's callbacks point at the run that owned it, so BindTabStop has to rebind them after a handover. DeleteCharAt handles one character. MovePositions takes a mapping that never decreases and handles many characters in one linear pass, instead of repeating the single-character case.

Tests should cover these cases:
- FontAt on an empty list, and on a position past the end.
- RunLengthAt for the last run, which must use the length passed in.
- DeleteCharAt emptying a link's first run: the next run of the same link receives the focusable stop; for a different link, the entry leaves the tab order.
- MovePositions giving the same result as repeated single deletions.
- A clone carrying no tab stop and using the normal link font.
- SetVisited with an unchanged value leaving the font untouched.